When the sanitize wipe cannot complete one of its steps, the failing path is recorded, but the action itself gives no sign of failure. The front-panel caller is left with nothing to show or act on. The wanted outcome: a partly failed sanitize returns -310 so the caller can say so. The failing path must stay in the error queue, and no reboot may start.

The wipe already keeps going past a step it cannot do. The existing test shows /etc/avahi blocked by a plain file while /etc/hostname is still removed, /home/root is kept and /etc/timezone is written. It then names the first failure in the error queue. What goes wrong is the sanitize value's commit: the panel calls it directly, not through the SCPI path, and it probably does not report that anything failed. So the panel cannot tell the user, and it may go on toward a restart. I want commit() to return -310 when the wipe reports a failure and to skip the reboot in that case. The queued entry with the path should stay exactly as it is.

The panel test checks that an error box appears and that no reboot is started. On the remote side, the failed command probably now queues its own -310 after the path entry, so that test expects two codes. In this file I extend the wipe test: look up ValueSystSecImm through ZOValueManager, check that commit() returns -310, and check that exactly one queued entry remains whose detail contains "/etc/avahi: cannot be created".